ConnectionScreen exposes a public `field(int)` accessor that only the tests use. It lets any caller reach into the dialog's line edits by position and couples the tests to the dialog's internal field order, not to the names the widgets already carry. I want the dialog's public surface to hold only what the application needs. The startup tests should find the server, user, database, password and confirmation edits by object name, the same way they already inspect other parts of the screen. Test coverage of filling and checking those fields must not weaken.

Today `ConnectionScreen::field(int index)` returns `m_fields.at(index)`. The startup tests use it in several places. The `fill` helper types the server, user, database, password and confirmation text into indices 0 to 4. `screenLayout` checks that field 0's placeholder mentions "(local)". `badPortIsRefusedBeforeAnyLogin` overwrites field 0 with ":5432". `longServerUserAndPasswordAreKeptWhole` reads fields 0, 1, 3 and 4 back. `startWithoutSettingsShowsEmptyConnectionScreen` checks that all five are empty. Production code probably has no need for this accessor, so it exists only to serve tests, and it makes `m_fields` effectively public.

The widgets already have object names of the form `Txt0007(n)`. The loop in `screenLayout` that checks empty text and echo mode (`QLineEdit::Password` for `i >= 3`) probably looks them up that way already, through `LEX_FIND`. That makes the lookup by name the natural replacement, and it keeps every test on one lookup style. Another option is to make the tests a friend of the dialog, but that keeps the coupling to the private field list and adds a friend declaration to a production header. I'll find each edit with `LEX_FIND(var, QLineEdit, &screen, QStringLiteral("Txt0007(%1)").arg(i))`. In `fill` and in the long-value test, I'll pair each index with its expected text through a `QStringList` in field order: server, user, database, password, confirmation.

I need to be careful with `LEX_FIND`, since it declares a variable and probably fails the current test when the widget is missing. That means it can only live in a void test function or helper. `fill` qualifies. In `badPortIsRefusedBeforeAnyLogin` and `screenLayout` I declare a local named `server`, so I still need to check that neither function already has a variable with that name in the same scope. In the empty-start test the loop body needs braces now, because it holds both the lookup and the check. It also takes `shell.connectionScreen()` directly as the parent, not a reference.

The long-value test used to skip the database field. Because the new check walks all five names, it now also compares index 2 against `s.database`. That is slightly stronger coverage, and it should still hold, since `fill` types that value. Once the accessor is gone I'll grep for any other caller of `field(` on the dialog. I'm also dropping the unused `ConnectionString::operator!=`, which is in the same spirit of trimming surface that nothing needs. Before I do, I have to confirm nothing compares connection strings with `!=`. Under C++20 the compiler would synthesize it from `operator==`, but I shouldn't rely on the language standard without checking the build settings.

The tests should pin down a few things. Every one of the five named edits is found. Typing through the names reaches the right fields, because the login, port-error and "Connection successful." paths still behave as before. The server field's placeholder still mentions "(local)". A fresh start with no settings leaves all five edits empty.